The translation test names the path to the Chinese translation file twice, once to copy it and once to read it back, and a comment near the top wraps its lines at odd places. The path should be written only once, so the two uses cannot drift apart. The comment should read cleanly. This matters because a path edited in one spot but not the other would make the test compare the wrong files.

The test copies nimbrel_zh_CN.ts from NIMBREL_SOURCE_DIR into a temporary directory. It runs lupdate on the copy, then reads the source file again to list every text it holds. Any text missing from the refreshed copy counts as one whose tr() is gone. Both spots build the same path from NIMBREL_SOURCE_DIR plus the resources path. If someone moves the file and updates only the copy call, the "gone" list would probably come from a missing or different file, and the check would fail or pass for the wrong reason. I'll put the path in one local const QString named original, defined before the temporary directory, and use it in both QFile::copy and readFile. A file-wide constant is the other option, but only this one test uses the path. With the shorter call, the long for loop that reads the original fits on one line, like the loop over the copy just below it.

The comment that describes the menu-entry format in entries() breaks after "[ ]" for no reason. I'll rewrap it to fill its lines, keeping the wording unchanged. Neither edit changes what the test does. It still copies the same file and compares the same texts. The check to make is that the test still passes and the "gone" list is still built from the untouched source file, not from the copy.